The amount-quantiser code carries needless clutter: an include nothing in the file appears to use, and a local copy of the quantised levels that only renames a field. Tidy it so it reads plainly, with identical output and no slowdown.

In `amounts`, the code copies `q.levels` into a local `levels` and then uses it twice: once in the `LaneQuantiser::near` check against `previous.levels`, and once when storing the new `previous`. `q` is a const reference and nothing writes to it in between, so the local adds nothing. Using `q.levels` directly keeps the same logic. The `<limits>` header also looks unused here, since I find no `numeric_limits` in this file. I'll drop it and let a build confirm that nothing relied on it.

This is part of a wider tidy-up. The per-lane unpacking is moving into `AmountLanes::unpacked()`, and `casesMask` is losing its hand-written shortcuts. None of it should change results. The existing tests on smoothed amounts, with the `previous` state carried across neighbouring pixels, should still pass unchanged.